Box operations on the channel database can nest, but the info box, the satellite info bar and the player view each keep a simple on/off flag. An inner operation's end clears it, so they reload from a half-replaced database. All views should honour only the outermost operation.

Right now CKelvoInfoBox overrides BeginUpdate and EndUpdate to set and clear its own m_updating. EndUpdate clears the flag and calls Reload. RefreshContent saves the flag, clears it, reloads, then restores it. With nesting, the first EndUpdate clears the flag outright. Later reloads, triggered for example by SetService, then run while the outer operation is still replacing data. CKelvoPageChannel already counts depth with its own m_updateDepth, so each view has its own copy of the logic. I'll rely instead on the shared view base's depth-aware IsUpdating, drop the local flag and the overrides, and give Reload an evenWhileUpdating argument, which RefreshContent passes as true. The bar and the player view join that base the same way, and the pages move their hooks to OnBeginUpdate and OnEndUpdate.

Without its own EndUpdate, the info box no longer reloads itself when the outermost operation ends. I need to check that the frame always calls RefreshContent at that point. Tests should cover three things. A nested Begin, Begin, End must still suppress Reload. RefreshContent must reload mid-operation. OnShowGuide must be ignored while updating.